The About button, the program menu entries, Help, context help and the web-page commands do nothing today; their handlers are empty. The About box should show the version, the catalogue's greeting line and the fan site's address, and the other commands should open what they name.

The About message needs the catalogue's first line from its third character on. Catalogue::read parses the whole file and may fail on a short file, and I want only the first line. Lines in the catalogue end at CR, so I read the file in 4096-byte chunks through FileAccess::openForReading. I stop at end of file or as soon as the buffer holds a CR, cut at the first CR and pass the bytes through the existing decode, which keeps the same UTF-8 handling. A file with no CR gives all of its content. An empty file gives an empty string. A file that cannot be opened throws a Failure, and the caller turns that into an empty greeting.

The other handlers are filled in beside it. The header also gains the declaration and a ContextHelp pointer. Tests should pin down that firstLineOf stops at the first CR even when it lies past the first chunk. They should also check a file without CR and an empty file, and that decoding matches decode. For aboutText, check that the greeting is empty when the catalogue is missing.